The probe-driven test entry point still builds Program from the bare dialogs. Program now expects a bundle of desktop services, so this entry point no longer compiles. It should construct Program exactly the way the real program's main does, so the shown-window test exercises the same wiring that users get.

This main builds QtDialogs and Application and installs a ShownProbe watching for "frmMain". It then constructs Program from the dialogs, the folder in argv[1] and the fixed name "linkvane". Program no longer owns its HTTP client, clock, registry backend, launcher and window system. It takes a const PlatformServices& and copies it, so passing dialogs alone fails. The production main now makes a DesktopServices from the dialogs and hands desktop.services() to Program. I mirror that here, which keeps one way of building the real desktop services and avoids assembling the bundle by hand in this test harness.

The DesktopServices object has to outlive Program. Program's copy probably holds references into it, so I declare it before Program in the same scope. The probe still has to end the program once the main window shows. Program::start now shows the window through the window switcher, so a test should confirm the probe still sees frmMain and ends cleanly.